The render image unit tests have grown repetitive. Some checks duplicate behaviour that other tests already pin down, and some comments are longer than they need to be. Row flipping and byte mapping each get a dedicated test, even though the render pipeline tests probably exercise the same behaviour end to end. The averaging test also repeats a trivial single-sample case. I want a leaner suite that still covers the behaviour that matters: averaging that truncates, averaging across large buffers, and resampling up and down with flipping. That makes the tests quicker to read and cheaper to maintain, without losing real coverage.

Right now the file has four groups of tests. A FlipRows test swaps rows of a 2 by 3 image and keeps the middle row. An AverageSamples test checks truncation, then a one-sample call that should return the sample unchanged, then a 10000-byte case that runs past one block of sums. A MapBytes test runs bytes through an inverting table. Last come the ResampleRgb tests. Several of these overlap with tests elsewhere. The pipeline tests check that output rows come out top first, which flipping has to get right. A gamma test goes through a table, which probably relies on MapBytes, though I still need to confirm that.

My plan is to drop the FlipRows and MapBytes tests and remove the single-sample AverageSamples check. The truncating three-sample case and the large-buffer case stay, because the large one is the only check that sums across more than one block. The resampling tests stay as they are, including the flip behaviour. The only edit there is to fold the two-line comment about the wider-but-shorter source into a short trailing comment. It still records that this shape is point-sampled rather than bilinear, but no longer says that bilinear is used only when the image is smaller in both directions.

I don't want to add a new test of my own for flipping. It is better to lean on the pipeline test, where the square is placed in the upper part of the picture and checked there, so top-row-first output stays pinned down after oversampling. Before removing the unit tests, I need to check that the pipeline gamma test still fails if the table mapping breaks. I also need to confirm that the single-sample averaging path needs no special handling, so that losing its dedicated check costs nothing. The remaining assertions should still fix the truncated values, the 150 average over two samples of 200 and 101, and the resampled pixels.